Every time the operator adds images or videos to a monitor's list, the open dialog starts wherever it defaults to, not where the operator was working. They have to browse back to the same show folder again and again. The dialog should open in the folder of the last add. That folder should be shared by all the main window's editors for the run. When nothing has been added yet in the run, it should open in the folder of the list's last entry. A missing or unreachable folder must never leave the operator waiting.

Today openAddDialog creates OpenImageEnDialog once, sets it to accept existing files, sets the name filter for the file type and opens it. Nothing sets its directory, so it opens wherever Qt chooses. On accept, OpenImageEnDialogFinished only passes the selected files to AddFiles. The last folder is never stored, so nothing can bring the operator back to it.

I'll store the dialog's directory when it is accepted, not on reject. It goes through a QString pointer, FAddFolder, so the main window can share one string across its editors. While that pointer is null, the editor falls back to its own m_addFolder. A new const method, AddDialogFolder, gives the stored folder if it is still a directory. If it is not, the method walks the model from the last row backward and returns the first entry's absolutePath that exists. Files on a vanished share are expensive to probe, so the walk stops after four folders. Consecutive entries in the same folder count once, because only a folder different from the one just tried is checked. If nothing qualifies, the method returns empty and the dialog keeps its own choice. The directory has to be set on every open, not only when the dialog is first made. I'll also run the dialog through the shared TidyFileDialog helper, as the About box's save dialog does.

Tests should be data-driven over real temporary folders. An empty list returns empty. Otherwise the last entry's folder wins, and the previous entry's folder is used once that one is deleted. Many entries in one gone folder count only once. If every folder is gone, the result is empty. A shared last-add folder beats the list, and the list is used again if that folder is removed. A main-window test should check that two editors share the last add.